Saving scan info builds the file header in two separate places, the main window and the command-line tool, and they already disagree: the tool skips the start sector when no file system is detected, while the window always records it. Both should write identical headers for the same source.

Right now CMainFrame::OnSaveScan fills a ScanInfoHeader by hand. It casts m_router.operation and, when session.currentSource exists, copies the kind, name, size (total sectors times sector size), file system and start sector. SaveScanOption in the tool copies the same fields from its CDisk, but it hardcodes operation as 3 and sets startSector only when m_nFileSystem is not FS_NONE. Two copies of the field mapping have already drifted, and any new header field would have to be added twice. I will move the mapping into one function that takes the operation and a possibly null CDisk pointer. Both callers then become one line, and the tool uses a named operation constant, presumably equal to 3, in place of the bare literal.

The shared version has to pick one start-sector rule, and I need to check which one the loader expects. It must also handle a null source by leaving the default fields alone, as the window does today. A test should build headers with and without a detected file system, and with a null source, and check every field, including that the operation value is stored.